Every secret the keychain holds is written to an owner-only keychain.json under the data root, even on desktops that run a secret service such as GNOME Keyring or KWallet. Users expect passwords to live in their system keychain, where the desktop already protects them, and not in a file next to the app's data. The shared keychain should use the system keychain whenever the session offers one that answers, and keep the file only as a fallback. Items already in an existing file should move over once. Which store is in use should be reported in one console line.

Today Keychain owns a JsonFile opened owner-only and keeps a QList of KeychainItem in memory. The constructor parses the "items" array, and each item carries base64 passwords and an accessibility name. If the file does not parse, the constructor moves it aside. setPassword and deletePasswordForService build a new list, write the whole file, and adopt the new list only when the write succeeds. None of this can reach the system keychain, because the storage is built directly into the class.

I want the storage behind a seam. I'll pull the file logic out into a KeychainFile and add a SystemKeychain backed by a KeychainJobs interface, both under a common KeychainStore. Keychain then just forwards to m_store. The public surface stays the same: the filePath constructor keeps working by wrapping a KeychainFile, and a second constructor takes any store. The item, status and accessibility types probably move into the store header. The obvious alternative is to branch inside Keychain on every call, but that would leave the file and system code tangled together and neither could be tested alone.

The choice of backend is made once per process and kept in a function-local static, apart from the shared-instance registry. It is not enough that libsecret might exist, so I check the session bus directly. If DBUS_SESSION_BUS_ADDRESS is empty I skip it, so that asking never starts a bus. Then I look for org.freedesktop.secrets or the kwalletd6/kwalletd5 names, either registered or activatable. Even when a name is present, I send a probe read of a "probe" item that is never written and allow it 5000 ms. Done or NotFound counts as an answer. A service that is locked, broken or hangs must fall back to the file instead of failing every later call. qInfo records which backend was chosen, without any secret.

QtKeychain's jobs are asynchronous, so SystemKeychain::wait runs a local QEventLoop, excluding user input, with a timeout. It guards the loop with a QPointer, because a job may finish after the loop has returned. It also skips exec when the callback already fired synchronously. Items go under a namespace: the bundle identifier, or the application name when that is empty, so that this app's entries do not collide with other apps'. Accessibility cannot round-trip through the system keychain, so reads come back as WhenUnlocked. Failed or unavailable reads are not cached, because a locked keychain may answer later.

The migration happens in sharedStore. When the system backend is chosen and keychain.json exists, its items are adopted into the system keychain and removed from the file. The file path is the same as before, so existing users carry over. When the file backend is chosen, behaviour stays as it was. Tests need to pin the backend, so setBackend lets them fix it to File before first use. setSystemJobs lets them inject a fake.

The tests should use a fake KeychainJobs whose callbacks fire on a later event-loop turn, like the real ones. They should cover: write then read through the namespaced service; a NotFound read being cached; a failed read not being cached and then retried; a write failure giving WriteFailed and leaving the item unknown; removal; and adoption of file items, including that an item whose write fails stays in the file. The build also needs QtKeychain and QtDBus linked, which still needs a look.